When a clone transfer ends, the program sends a final end command and closes the serial port at once. Closing puts the port's earlier line settings back, and USB adapters and pseudo-terminals often still hold those last bytes. The radio can then receive the end command at the wrong settings and never see a clean finish. The last bytes should leave at the transfer's own settings before the port really closes, without freezing the program. Port failure messages should also use plain words, with the system's own error text kept for the diagnostics log.

Today `close()` checks `bytesToWrite()`. If anything is left, it calls `flush()`, and if bytes still remain it calls `waitForBytesWritten(50)`. Then it closes the port. This only covers Qt's own write buffer. Once Qt has handed the bytes to the system, `bytesToWrite()` reads zero, yet the kernel's tty output queue, or the adapter's own buffer, may still hold them. Closing the QSerialPort restores the line settings it found at open. So the end command can go out at the pseudo-terminal's 9600 8N1 instead of the transfer's 9600 8N2. The radio then sees a malformed end.

I don't want to simply block longer in `close()`. The transfer calls into the adapter from the GUI thread. So the wait becomes a timer-driven linger. `close()` marks the port as closing, and `isOpen()` reports false from then on, so callers treat it as closed at once. Every guarded read, write and discard must switch from `port_.isOpen()` to `isOpen()` so nothing touches a port that is on its way out. `dataReady` needs the same check.

`lingerStep` runs in two stages. First it waits for the system queue to drain: TIOCOUTQ reaching zero on Unix, or `FlushFileBuffers` on Windows. If the ioctl fails, the device no longer answers and I count it as drained. This stage gives up after `DrainLimitMs`. Second, because adapters and pseudo-terminals report "drained" while bytes still sit in their own buffer, it waits for the line time of the last write. That time comes from the baud rate and the bits per byte (start, data, parity, stop bits) that `applySettings()` now records, plus `LineMarginMs`. Only then does `closeNow()` really close the port and emit a new `closed()` signal.

There is a fast path. If nothing was written, or the last write is older than the drain limit plus its line time and Qt's buffer is empty, the port closes immediately. Reopening and destroying can't wait for the event loop, so `finishClose()` repeats the same steps in a blocking loop with short sleeps. The comment puts the end command's wait at about 6 ms at 9600 baud. The destructor blocks signals first so no one hears of the close. An error arriving while closing means nothing more will go out, so it calls `closeNow()` instead of reporting a loss. Writes record their size and time only when `write()` accepts bytes.

The messages change alongside. The system's error text moves out of the user-facing strings and into a stored value exposed through the port interface's `systemError()`. The lost-port text and the "other reason" open failure lose their second argument. When open fails, the list of present devices is appended, so a wrong choice is obvious. On Unix, a permission failure defers to a helper that inspects the device's group and owner to say whether to join a group or that only the owner may use it. The PortTexts strings probably need the matching entries, and the clone trace probably needs to log the system text; both still need a look.

Tests on a pseudo-terminal should pin these down. After open, the line reads 8N2. After writing and closing, `isOpen()` is false while `closing()` is true, the settings are still 8N2, and the byte is readable. Once the loop runs, `closed` has fired exactly once and the line is back at 8N1. Reopening mid-close finishes the close first, and destroying a closing adapter still delivers the byte and restores 8N1. The lost-port message should match the plain text exactly, with a non-empty system error.